Loading a data file now registers the built-ins, and that registration starts the gamepad back end. The back end announces itself on the debug console. The loader tests and the dump tool tests still expect the debug console to be silent, or to hold only their own messages, so they fail. The tests need to accept this startup text and keep checking everything else exactly as before.

The chunk-walk tests assert that the debug console holds nothing after a clean load, using consoles.debug.messages.empty(), or exactly "unknown Chunk ABCD:1145258561\n" for an unknown tag. Each load now registers the built-ins. That starts the gamepad backend, which writes "Attempting to set gamepadcount to 4\nGamepadInitM" to the debug console before any chunk is processed. Every one of these assertions now sees that prefix first. The release console is untouched, so its emptiness checks stay as they are. The Printed and ProcessLines checks also stay as they are.

I could loosen the assertions, for example by checking only a suffix or filtering out the gamepad lines. That would weaken the tests, and a change in the startup text would go unnoticed. Instead I'm putting the exact text in the shared loader-test header as kGamepadStartText. The empty checks become equality with that constant. The unknown-tag check becomes the constant followed by the existing message, so the ordering is pinned down too. The texture test's "what!!!!" expectation needs the same prefix. The dump tool's tests run it as a separate program and compare stdout, so they get their own local copy of the string. Their copy sits between the FORM line and "Process Chunk: GEN8". Any other test that inspects the debug console after a load probably needs a look as well.